The GUI tests reach straight into MainWindow's private members. They touch `ui`, `config`, `Configuration`, `connexion`, the `serverTyping` timer, `icon`, `initialization` and `bwUnitChar`. Because of this, every tidy-up inside the window breaks a dozen test files. It also means MainWindow has to keep its internals open to the tests.

I want the tests to reach the window only through one small set of accessors: the form's widgets, the settings dialog, the browsed connection, whether a typed server is still pending, and setting the bandwidth. That way the window can be reorganised without the tests being rewritten each time.

Right now this test fixture's helpers read MainWindow's insides directly. `exitFromToolbar`, `clickModule`, `clickRow`, `rightClickModule`, the queue helpers and `listPubOn` all go through `w.ui->...`. `limitBandwidth` fills in `w.config.spinBox`, waits on `w.Configuration.isVisible()` and checks `w.connexion.bandwidthLimit`. `typeServer` waits on `w.serverTyping.isActive()`, which is a QTimer member. Each of these ties a test to a field name and a field type inside the window, so moving the form behind a private pointer or renaming the connection struct breaks all of them at once.

The fix is a thin driver layer that the tests go through. `formOf(w)` returns the generated form, `settingsOf(w)` returns the settings dialog's form plus a `dialog` pointer, and `browsedOf(w)` returns the current connection. `setBandwidth(w, value, unit)` handles the one place a test writes into the window. The other test files already import these from `windowdriver` with using-declarations, so this fixture has to use the same names. I still need to check that its header brings them into scope the same way.

For the typing timer I don't want the test to reach a QTimer at all. A query on the window, `typingPending()`, says what the test actually means: a typed server has not yet been acted on. The wait condition in `typeServer` otherwise stays the same. It still requires no override cursor and still has the 30000 ms limit. It would be tempting to hand the timer itself out through the driver, but that keeps the leak under a different name.

For the settings dialog, `!w.Configuration.isVisible()` becomes `!settingsOf(w).dialog->isVisible()`. That assumes the driver's settings view carries a pointer to the same QDialog the window shows. I need to make sure it isn't a copy or a second dialog, or the wait would pass at once.

`formOf(w)` is called repeatedly inside lambdas that run in `waitUntil` and `clickUntil` loops. So it must be a cheap reference return and not build anything. The row pointer comparisons in `clickRow` and `clickModule` also rely on it handing back the same widgets every time.

The tests themselves should keep pinning the same behaviour. Clicks still go through xinput to real widgets, the queue row counts stay as they are, and `limitBandwidth` still checks that the stored limit equals what was typed. A few assertions elsewhere go away with this move. `initialization` and `bwUnitChar` are dropped, and the installed icon path is checked as a literal instead of through `w.icon`. The unit combobox texts still cover what `bwUnitChar` used to cover. After the move, a compile with the window's old public members made private would show whether any test still reaches past the driver.